Small trimming and case-insensitive comparison helpers are copied by hand across the code base. The settings file has its own equalsIgnoringCase and its own trim. Other modules each keep their own slightly different trim loops. The settings parser should use the project's shared platform helpers for case-insensitive name matching and for trimming. Its behaviour should stay the same, so that there is one place to maintain and fix.

Right now this file defines equalsIgnoringCase in its anonymous namespace. It folds only A–Z and compares lengths first. findNamed uses it to look up entries by name. The local trim removes blanks and tabs from the front, and blanks, tabs and CR from the back. The CR covers a line written on another system with CRLF endings. I'll call equalsNoCase from platform/ascii_case.h instead. That header is probably the old message/ascii_case.h moved to platform, since other files switch their include path. I still need to confirm it folds ASCII only, the same as the removed helper, so that name matching doesn't change.

For trimming I'll keep the local trim wrapper, because the parser calls it in several places. Its body becomes trimBack(trimFront(s, " \t"), " \t\r"). I can't use the symmetric trim(s, bytes) helper, because the front and back sets differ: a leading CR must stay. A short comment will record why CR is in the back set. A test should pin down a CRLF line, a value padded with tabs, a name given in mixed case, and a value made only of blanks, which should trim to empty.